A fault signal that lands on the shell's child-spawning thread, or on a library-started thread, is blocked there. The kernel then kills the process outright, skipping the crash handler, so no crash report appears. Such faults should be reported like any other fatal signal.

The spawner thread's loop calls sigfillset and then pthread_sigmask(SIG_BLOCK) so that signals go to other threads and never to a child between fork and exec. That mask also covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. A fault signal that is blocked when it arrives ends the process by the kernel's default, so the crash handler never runs. Library threads that start with everything blocked have the same problem. I'll take the fault signals out of the spawner's set and name the thread "velmar-spawner". For library threads, the executable can export its own pthread_sigmask and sigprocmask that strip the fault signals and the C library's internal signals 32 and 33 before calling rt_sigprocmask directly. This is skipped under sanitizers, which interpose their own versions.

The test needs a new child mode, "spawner-SIGSEGV". It spawns /bin/true so the spawner thread exists, finds that thread by its name in /proc/self/task, and sends it SIGSEGV with tgkill. Then it sleeps. The test case should expect exit code 101 and the output "fatal signal SIGSEGV". A sent signal carries no fault address, so the pattern leaves the address out.